Custom properties that hold three bare channels, such as `--accent: 0.6 0.15 250`, are recognised as colours only when rgb(), rgba(), hsl() or hsla() reads them through var(). When hwb(), lab(), lch(), oklab() or oklch() reads them, the value is not treated as a colour, so it is neither shown nor adjusted. Those lists should be colours too. Adjusting them should keep what their space holds beyond sRGB, the way a literal oklch() colour is kept today.

Today TChannelReading has only None, Rgb and Hsl. The walker reports a channel variable use with a bool hsl. ChannelListColor wraps the value in "hsl(" or "rgb(" and passes it to ParseCssColorFunction. For adjustment, ChannelListText rewrites the list as whole numbers or as hue and percentages. That works for sRGB functions but would clip a lab or oklch list to 8-bit sRGB. I am widening the enum with Hwb, Lab, Lch, Oklab and Oklch. A single name table maps function names to readings without regard to case, so rgba folds into Rgb and hsla into Hsl. The listener will pass the reading itself instead of a bool, and the walker interface headers and their forwarders have to follow. Readings other than None, Rgb and Hsl are "space readings".

For these I will not extend ChannelListText. I will reuse the own-space path: wrap the list into its function text, parse it with ParseCssSpaceColor, adjust in extended sRGB, write it back with WriteCssSpaceColor, then strip the function name and parentheses to recover the list. That means AdjustOwnSpaceColor has to be split so it works on text and a colour rather than a record. As with the sRGB lists, a list carrying an alpha is not a colour. Tests should pin oklch and lab lists read through var(), an invert round-trip, and an uppercase function name.